The synthetic PFC generator only writes one arrangement today: the head and node table first, each mail's node right beside its record, and the folder nodes last. Real files do not always look like that. To measure and test the reader and the converter fairly, I want to choose the layout with the names "interleaved" (today's), "grouped-end" (records first, head and table last), "front" (head, table and nodes first, then records) and "shuffled" (like front, but the records out of walk order). For a given seed and size, every layout must hold the same tree and records, so the figures are comparable. The summary should also record which layout was used.

Right now `writeSynth` opens the output and the `.chunks` list and builds a `SynthWriter` with a table capacity estimated from the target size. It writes the head, then runs the folder-by-folder walk inline. It draws leaves while the budget lasts, writes each node followed by its record, and finishes with the folder nodes. Indexes are handed out in file order, so the table fills front to back. This works because in the interleaved layout every offset is known at the moment it is written. None of the other layouts have that property. With records first, nothing is known about where the nodes or the head will go. With nodes first, the record offsets depend on the final entry count and node count.

The key requirement is that all layouts convert to the same mailbox. I therefore lift the walk out of `writeSynth` into a template, `writeTree`, and give it any writer that offers `position`, `nextIndex`, `claim`, `setEntry`, `node` and `record`. The budget is tied to `position()`, so the new writer reports where the interleaved layout would be, not where it actually writes. That way the same rng draws produce the same leaves. The interleaved path keeps `SynthWriter` unchanged and sets `fileBytes` from its position as before.

The new `LayoutWriter` keeps the node fields in memory, indexed by entry with a presence flag. Records can add up to nearly the 2,100,000,000-byte limit, so those go to a scratch file, `outPath + ".records"`, opened "w+b" and removed afterwards. I keep a small descriptor per record with its scratch offset, size and slice of the pending chunks. Patching the output in place would be messier. The table here is sized by the real entry count, not by capacity, so nothing can be placed until the walk ends.

`finish` works out the placement. For grouped-end, records start right after the 20-byte prefix, then come the nodes, then the 16-byte header and the table. For front and shuffled, the header and table follow the prefix, then the nodes, then the records. Shuffled permutes the record descriptors with a Fisher–Yates pass driven by its own `Rng`, seeded from the seed XOR a constant. This keeps it deterministic without disturbing the tree's draws. Only then are the chunk refs written, in file order, with absolute offsets of record start plus each chunk's head and data positions. The prefix carries the header's offset so a reader can find it wherever it lands.

Some edge cases need care. Table slot 0 is unused, and slots never given a node are skipped in both placement and output. The scratch file must be flushed before it is read back. Any short write or read clears `ok_`. If the scratch file cannot be opened, `writeLaidOut` simply returns false, and I still need to check that the caller's failure path reports something sensible. `fileBytes` is computed from the parts, not from a running position.

Outside this file, the header needs the layout enum, the option field, and `parseLayout`/`layoutName`. The command line probably needs a flag using those names, and the JSON gains a "layout" field. The reader side is being reworked alongside this, so the walk can jump between table, nodes and records without rereading. Tests should pin down four things. Every layout of one seed and size yields the same entry count, leaves and chunk totals, and converts to an identical mailbox. The file length matches `fileBytes`. Every chunk ref points at real chunk bytes. Shuffled output is reproducible for a fixed seed.